The pages now hear only the changes to the store, but they still need the whole snapshot when they start and after they miss some changes. Today the app scheme serves only the embedded page files, so the full snapshot has to go through the bridge, where a large payload is prepared on the main thread. The pages should instead be able to fetch the snapshot over the app scheme as uncached JSON, without that work blocking the main thread.

Right now `register_app_scheme` takes the `AssetTable` by reference and answers only asset paths, with "/" mapped to "/index.html". Any other host, a method other than GET, or an unknown path fails. The bridge no longer chunks large events or answers, so the pages get `changes` events and need another way to read the full state. A scheme request suits this. The engine asks for the body and I can write it on a worker thread and stream it back. That keeps the main thread out of both building and delivering the text, which a bridge reply would not. I also want it to be exactly the text `get_snapshot` answers, so both routes stay in agreement.

The handler therefore needs more than the table. I'll pass an `AppSchemeRoutes` holding the table pointer and a `SnapshotSource` callback. `WebSession` owns it in a `unique_ptr` so its address stays stable for the context. `serve_snapshot` lets the app install the source after the session exists. The member must be declared ahead of the context in the class. The source may wait for the store, so it is only ever called off the main thread.

The edge cases:
- With no source installed, the snapshot path fails like an unknown path.
- The source may return nothing while there is no store.
- The response is marked no-store and served only to the program's own pages.

A test should fetch `/data/snapshot.json` from a view and check four things: status 200, a JSON content type, the cache-control header, and a body equal to `get_snapshot`'s answer. It should also check that a non-GET request fails.